The settings dialog still has no controls for the picture viewer, the archiver DLLs or gogo.dll. Users cannot change the viewer background colour, the resize and fit-to-monitor behaviour, the slide-show type, GDI+ and its resize method, or the Susie plug-in options. They also cannot order, enable or tune archiver DLLs, or switch gogo on or off. All of these should be editable, load from the settings file and save on OK. Archiver options are per DLL, and a Cancel must discard any edits made to them.

The form's constructor builds its pages one at a time: list, list colour, tool, external-run, FTP, user and soft-update. Nothing fills the TabSheetTool2 page or the TabSheetArchiver page. So the GraphicViewer, Archiver and Gogo settings exist but the dialog cannot reach them. I will add BuildPictureViewerPage, BuildArchiverPage and BuildGogo, and call them from the constructor in that order. Gogo goes after the external-run page and shares the archiver tab, so its stretch ends up at the bottom of that tab.

The picture viewer page uses the same pattern as the other pages: Group, Label, Colour and Check helpers, with bindings that load and save. Three index settings need a rule for stored values that are out of range. For the radio groups I add a small BindRadio helper. A stored index at or past the last item shows the last item. Any other index is handed to SetItemIndex unchanged, and I expect a negative one to select nothing, which then saves as -1. The resize-method combo box works differently. An index outside zero to count shows nothing and saves as currentIndex, which is -1. The combo is enabled only while the GDI+ box is ticked, both on load and on toggle. Its value is still written back when it is disabled, so the setting is not lost. The "Susie path" box follows the SPI box the same way.

The archiver page is the harder part. The saved priority lists only the enabled DLLs, but the user must be able to enable one that is not listed. So the list shows the saved names ticked, in their saved order. After them come every DLL from ArchiverDefaults that is not already present, unticked. The presence check uses MatchFixedString, which is case-insensitive, so a lower-case "unlha32.dll" in the file does not produce a duplicate. On save, the ticked rows are written in their current order. The up and down buttons move the current row and keep it selected. A move past either end does nothing. "Next" means toward the top, the "高" (high) end.

Per-DLL options, FindFirstType2 and TypeAnsi, are harder to handle. A pending copy for each DLL inside the form would duplicate state that DlgConfig1 already holds. Instead, the option group's title names the selected DLL. Each click writes that DLL's setting straight into DlgConfig1, as soon as it happens. OK then saves it with everything else, and Cancel drops it with everything else. When the selection changes, the boxes are reloaded from DlgConfig1 while ArchiverOptionLoading is set, so a reload is never mistaken for an edit. An empty title means nothing has been selected yet, and any change is ignored. I will declare these three members and the flag in the header.

The tests have to pin several things down. The resize-method combo must be disabled with GDI+ off and still store index 3. The third slide-show button must store 2, and the gray background must store clGray. Unticking the first archiver must leave it out of Priority. Moving row 1 up twice must move it up only once. Ticking Ansi on row 3 must write TypeAnsi under the TAR32.DLL section. The gogo box must round-trip.

A separate test should load a priority list with a lower-case name and a per-DLL section. It should check the row order and tick marks, and that a cancelled dialog leaves the file's bytes unchanged.